Every preview refresh exports the whole rich-text document to an HTML fragment again, even when only the layout changed. On large documents this makes layout tweaks slow. The preview should reuse the last export until the document itself changes. Publishing must still export fresh every time, because it records pictures and links as it exports.

Today the page generator's document export is a lambda that calls RichDocumentEditor::exportHtmlFragment directly, so every page build re-exports the document. A layout change alone pays for the whole export. I'll give DocumentPage a pageFragment() method that goes through a cached export, a KeptExport member keyed on the editor's EdDocument. The cache is reusable only when the page is not publishing. Publishing registers pictures and turns dead text into real links while it exports, so a cached preview fragment would lose those. MainWindow then hands pageFragment to the generator instead of the raw editor export.

The cache has to drop its copy on any document change, not just typed text. That includes run formatting, background colour, margins, a replaced style sheet and clearing the document, since all of these alter the exported HTML. A data-driven test should count the export calls, one when nothing changed and two otherwise, and also check the non-reusable case. The DocumentPage links test should check that a kept preview fragment with no anchors is not reused once publishing is switched on.